The on-screen keyboard inside the piano frame is one hand-painted view that the main window resizes by hand and feeds the whole key array on every sync. It is unlike the window's other form controls. The frame is not bound like the rest, the keys ignore whether they are enabled, and the clicks are routed through handlers the window wires up itself. I want the keyboard to be a proper control of its own that works from the form's piano state, sits in the frame the usual way, and repaints only when a key's appearance actually changes.

Right now this file holds two custom widgets, SliderPicture and PianoView. PianoView keeps a copy of the 88 PianoKey entries plus a twips-per-pixel value. SetKeys compares that copy field by field against the incoming array and calls update() when something differs. paintEvent draws the white keys and then the black ones as rounded rectangles. A pressed key is shifted down a little, and a coloured dot appears when foreColour differs from backColour. On mouse press, KeyAt looks for the key under the cursor, black keys first, and the down std::function is called with that index; on release the up std::function is called with the pressed key's index. The main window creates the view inside fraPiano, sets its geometry from ControlRectPx on every SyncFromState, and routes the handlers into key_MouseDown and key_MouseUp through Run.

The view is really a second copy of the form's keyboard state, and it makes its own calls about what matters. It never looks at a key's enabled flag. Its geometry and input are wired specially in the main window, when the other controls use the binding list. I'd rather have the keyboard as its own unit, built from the Form1 it serves, so it reads the piano state directly and calls the key procedures itself. The main window would then only decide when a refresh is due.

So I'm moving the keyboard out of this file and into a dedicated piano widget, constructed with the form and the piano base frame. fraPiano goes into m_bindings as a Plain binding, so its placement follows the same path as every other frame. I could keep patching PianoView by adding enabled to its comparison and leaving the rest as is. But then the window would still own the copy, the handlers and the geometry, and that is the coupling I want to drop. Change detection moves to the window in PianoChanged. It keeps a small PianoLook per key with back colour, fore colour, value, enabled, left and width, and it asks for a Refresh only when one of those differs from the last refresh. That matters most if the new widget is made of 88 key widgets, which seems likely.

There are a few edge cases. PianoLook starts with left at -1, which probably forces a refresh on the first sync even if the state matches the default. height, IsBlack and visible are not in the look. That assumes they don't change once the keyboard is laid out, and the new widget's layout code still needs a look to confirm it. Pressing and releasing should still report the same key even if the mouse leaves it. The old m_pressed handled that, and the new widget has to keep the behaviour.

Once PianoView is gone, this file no longer needs twips.h or QMouseEvent. The header swaps its midi_state.h include for cstdint, which the colour helper probably still needs, and loses the class declaration. The main window header forward-declares the new widget, adds PianoChanged, and holds the look array.

A test should pin down a few things. A press on a black key over a white one reaches key_MouseDown with the black key's index, and the release reaches key_MouseUp with the same index. Changing only a key's Value or enabled flag triggers a refresh. A sync with nothing changed does not. The first sync always paints.